When music fails to start during the intro, the stderr line only shows the exception's message. The system's reason is lost, for example why a file could not be written or why the library would not load. The log should carry that reason next to the message, so users and maintainers can tell why the show went on silent.

Today TApplication::LogError takes only a string. The main form's timer handler catches std::exception from PlayModule and passes error.what(), so any reason the project's Exception type carries is dropped. Exception probably keeps the system's cause separately, and that is the part that explains a noexec temp directory or a failed write. I want an overload of LogError that takes a std::exception. It checks with dynamic_cast whether the error is an Exception. If it is and Reason() is not empty, it appends the reason in parentheses after what(). Otherwise it logs what() alone, through the existing string overload, so the output still goes only to stderr with the title prefix.

Doing this in one place beats formatting the text in each catch site, and callers only need to pass the error itself. I need to include Exception.h and declare the overload in the header. The timer handler then calls LogError(error). Because the string overload stays, the player's new ReportProblem hook can still pass plain text. A test should check both cases: an Exception with a reason logs "what (reason)", and a plain std::exception or an empty reason logs what() unchanged.